The generator model is turning into a real patch-generation engine. It gets background generation, input versioning and thread-safe settings. The chord progression model still reaches straight into the generator's plain fields: it reads the notify flag, reads bpm, and writes the chords-and-scale hash, resetting generated state itself. With generation running off the message thread, these direct reads and writes bypass the generator's own bookkeeping. The chord progression model should go through the generator's accessors, so hash changes are handled consistently and tempo and notification state are read safely.

Today ChordProgressionModel::sendGuarded checks generatorModel->notify directly. toCpsText and createXml read generatorModel->bpm as a raw field, falling back to 120.0 when there is no generator. updateChordsAndScaleHash computes a hash of the CPS text that is non-negative except for the one value without a positive counterpart, which stays negative. If that differs from generatorModel->hashCodeForChordsAndScale, it writes the field, calls resetGeneratedState and sends "gmHashCodeForChordsAndScaleChange" itself. That logic belongs to the generator. The generator now bumps an input version on every setting change, so a pass rendered from stale inputs isn't marked generated. A change applied behind its back would skip that bookkeeping.

So I'm handing the hash to the generator through setHashCodeForChordsAndScale. That setter should own the equality check, the reset, the version bump and the message, the way setOctaveShift does for its field. I still need to confirm it compares before acting, so an unchanged hash doesn't reset state. The null-generator case stays a no-op. For reads, getBpm() replaces the field, and notifyListeners.load() replaces notify. The flag is now atomic, and the bpm field is probably atomic or guarded too. Going through the accessor keeps this file independent of how the field is stored.

A test should pin down a few things. Changing the progression resets generated state and sends the hash-change message exactly once. Recomputing an identical hash does nothing. Serialised CPS text and XML carry the generator's current tempo. With notifyListeners cleared, as during state restore, no chord-progression messages go out.